Programs can't set macro variables today: `%LET name = value;` isn't recognised, so `&name` references have nothing to resolve to. Users need `%LET` both outside and inside a step. A bad name should be an error with a line number. Values set this way should appear in the `--json` run record's macros.

Right now the program splitter turns only OPTIONS, LIBNAME and %PUT into host items, so a %LET statement falls through as something else. Inside a step it probably stays in the step text instead of joining `before`. The runner already reads `allMacros()` into the record and resolves references with `resolveMacroRefs`. The missing piece is a way for the program itself to set a variable.

My plan is to add a Let kind. The parser takes the name up to '=' and the value after it, with surrounding blanks trimmed, and the value may be empty. It reuses `validName`, so "9x", "1bad" or a missing '=' becomes an Invalid item. That item goes through the existing Invalid path, which sets the statement error code. The value's references are resolved when the %LET runs, not later. This is why `%let greeting = hello &who;` stores "hello world". An unresolved reference is warned about and kept as written.

The CLI test should pin down several things. Exit status 2 for the refused name. "hello world" from %PUT. The "ERROR: Line 4: %LET" text. Both GREETING and WHO under "macros" in the JSON, keyed in upper case. That last point suggests setMacro probably upper-cases names, which I need to check.